Every search the window runs behind the progress window shows the same thing: an activity-only indicator and a cancel that just stops waiting while the search keeps going out of sight. That is acceptable for searches of a few seconds, but not for a search with many steps. For such a search the window should show a bar that fills as the steps complete. A cancel should actually make the search end early, not leave a worker running that the runner must wait for later.

Right now SearchWork only wraps the finished flag. Its Stop does nothing, and it reports no progress, so the dialog shows a bar that only shows activity. RunOnWorker starts the thread, watches it under ProgressDialog, and after a cancel keeps the thread to be joined later. A long search that ignores the cancel would hold the runner at its destructor until it ends on its own. I want a shared SearchProgress with done, total and stop counters that the search updates between its steps. RunOnWorker gets an optional shared pointer to it, defaulting to null so existing callers keep their behaviour. SearchWork reads progress from it and sets stop on Stop.

I considered adding a separate dialog for counting searches, but wiring progress through the existing ProgressWork interface keeps one path. When there are no steps, Progress stays at -1, which means activity only. A counting search should show a real bar from the start. So when total is still zero or negative I return 0 rather than -1, and I guard the division that way. I compute done times kProgressBarScale in long long so large counts do not overflow int. The header gets a RunWithProgress template that hands the search its SearchProgress. A test should run a search that sets a total, counts up without reaching it, and then clicks stop once the bar is above zero. It should check that the value lies strictly between 0 and the scale, that the maximum equals kProgressBarScale, and that the run returns no result.